The shared panel framework (PanelBase, StandInPanel and the PanelApi they implement) currently lives in a "panels" namespace. Its module handle, SharedModule, is named as "db::". Both belong to the kit layer, and the kit layer is being gathered under one namespace, "kit". The panel base should live in "kit" and take "kit::SharedModule", so that every screen refers to the shared pieces the same way.

Today this header declares PanelApi, PanelBase and StandInPanel inside namespace panels. It forward-declares SharedModule in namespace db, and uses db::SharedModule for the constructors, the module() accessor and the module_ reference member. The problem is one of naming, not behaviour. The kit pieces are split between panels:: and db::. Callers such as the job skills and private data panels have to mix panels::limitTyping, panels::FieldSpec and db::SharedModule. I am moving the panel framework into kit and referring to SharedModule as kit::SharedModule. I could leave a using-alias from the old names, but that would keep two spellings alive. A clean rename is simpler, and the compiler will catch every missed use.

The change is mechanical. The namespace opening and closing comment become kit, and the forward declaration becomes kit::SharedModule. Every signature that takes or returns the module switches to kit::SharedModule. That now names a class in the same namespace, so the explicit kit:: qualifier is redundant but harmless, and it reads consistently. The matching source file needs the same namespace and constructor updates. The container base header also needs the same updates, though its db::ConnectionPtr stays as it is. Derived panels and their callers must switch to kit::, and any remaining panels:: or db::SharedModule uses elsewhere still need a look. No runtime behaviour changes, so the real check is that the whole project builds and the existing panel tests still pass.